The canvas can only write pixels one at a time. Code that has a whole block of RGB values to put on screen, such as an image or a generated pattern, has to call SetPixels once per pixel, which is one drawing call each and very slow on a GDI device. There should be a way to hand the canvas a rectangle of RGB pixels, row by row, and have it land in one call. Each pixel should end up exactly as a single-pixel write would leave it, including the viewport offset, clipping and monochrome surfaces.

On the GDI surface, SetPixelAt calls SetPixelV on the DC for one pixel, masking the colour to its low 24 bits. A block write through the Surface interface therefore costs one GDI call per pixel. The fast path is SetDIBitsToDevice with a 32-bit, top-down DIB: one call draws the whole block, and GDI applies the DC's viewport origin and clip region just as it does for SetPixelV. A 32-bit DIB pixel holds blue, green and red from its low byte up, which is a COLORREF with red and blue swapped. So I build a separate buffer and swap those two bytes per pixel. I can't pass the caller's span straight through. A negative biHeight makes the first row the top row, matching the row-by-row order of the span.

Monochrome is the awkward case. A two-colour bitmap matches DIB colours against its own palette, and that may not be how SetPixelV maps a colour. On a monochrome surface I fall back to a per-pixel SetPixelV loop, so the result stays identical to SetPixelAt. The guards follow the interface contract: nothing happens for a non-positive width or height, or when the span holds fewer than width times height entries. I compute the count in size_t to avoid int overflow. I also need to include cstdint for uint32_t.

The Surface interface gains the pure virtual method. The raster surface, the counting test wrapper and TCanvas all need matching implementations, and TCanvas should call Changed() after the write. The contract test should use a colour with distinct red, green and blue so a missed swap shows. It should also check the viewport offset, a clipped pixel left untouched, blocks running past the edges, a too-short span that draws nothing, and black and white on a monochrome surface.